The benchmark suite has no case for an adapter that sometimes echoes the request back before the meter replies. I want an arcread whole-archive scenario in which 1 % of the requests are echoed, so we can see what the echoes cost arcread. Today the floor reading would run against the same faulty line. It would take each echo for a reply and fail, so the comparison could not be made.

Each Scenario carries simArgs, the simulator's fault options. FloorRead builds a ReadPath from the same Scenario that the tool reads from. That means the floor's blocking client sees every fault the scenario injects. For most faults that is the point, but an echoed request would look like a reply to BlockingRead. It would then count bad replies, and FloorRead throws when r.bad is nonzero. To keep the floor as a baseline, I need a way to run it on a clean line for this one scenario.

I'll add a boolean to Scenario that defaults to false, so every existing entry keeps its behaviour. In FloorRead I'll copy the scenario and clear simArgs on the copy when the flag is set, and build the ReadPath from that copy. I won't give FloorRead a separate argument list, because copying the scenario keeps it local to this function. Whether ReadPath reads anything besides simArgs from the scenario still needs a check, but clearing only simArgs should leave everything else as it was. The new entry uses "--echo-sometimes" "0.01", and that option probably has to exist in the simulator. It sets window and viaSer2net to false and the new flag to true, and a comment explains why. A test should pin down three things: the floor no longer throws on this scenario, the arcread side still gets the echoes, and the other scenarios' floors are unchanged.